When a user's data disk is nearly full, saving the job history keeps nothing. Each job file is copied in full until the disk fills. Then the map cannot be written, the history fails, and every copy is removed. The user loses all the jobs that could have fit. The wanted behaviour is to keep as many jobs as fit beside the map, in order. The jobs that do not fit stay at their own paths and are named. The map failure is reported only if, in the end, nothing can be written. A failed save should also be distinguishable from one that kept no jobs.

Today SaveJobHistory copies each job's file into the kept folder and then writes the map that records the history. The map write makes a full copy beside the map and moves it over. A copy that fails part way is cleaned up and its job is named; an existing test covers that. The map is different. When its copy cannot be made, the whole save is treated as lost: no job is kept, every copy goes, and the day log names only the map. The function then returns 0, the same value a save that simply kept nothing would give.

The cause is ordering. The job copies are made first, and they take the room the map's copy later needs. On a nearly full disk the copies succeed and the map fails. The result is the worst one possible, even though dropping a few copies would have let the map through. So when the map write fails for lack of room, I want to give back room instead of giving up. I will remove the most recently kept copy, restore that entry to its own path, and name it as not kept. Then I write the map again, and repeat until it fits or no copy is left. Guessing the needed room up front would not work, because the map's size depends on what is written into it. Retrying against the real write avoids that guess.

The failure report needs care. The map writer reports its failures through the hook that SetDirTplMapFailureReport installs. If every attempt reported, one nearly full save would log a failure for each dropped job. The retries have to stay silent, and only the final attempt, the one after which we give up, may report. Likewise, a map that is written in the end must not be reported as failed at all. For the return value, I change failure to -1, so callers can tell it apart from a save of zero jobs. The callers of SaveJobHistory that test for 0 still need a look. The existing test for a map that cannot be written changes its expectation from 0 to -1.

To test this without filling a real disk, I need two seams. One is a copy hook through SetJobFileCopyForTest. The other is the room check the map writer now consults through SetMapRoomForTest, which fails with ERROR_DISK_FULL when it refuses. In the test, a small simulated disk counts the files in the kept folder except the one being written. It must skip the map's ".old" second names, since hard links take no extra room. A copy that does not fit writes what room is left and fails with ERROR_DISK_FULL, like a real disk.

The test uses 15 jobs of 20 KB and a map padded to 600 lines, so the map's copy is large. It runs twice. The first run has room for twelve jobs and a little more. It should end with the map written and a positive number of the first jobs kept, namely those that fit beside the old map and its new copy. The return is 15, no failure is reported, and the rest are named in order at their own paths. The second run has room for only one job. Then nothing fits beside the map, so the map stays byte-for-byte as it was. The return is -1, exactly one failure is reported, and every job is named.

For each job, the test checks several things. The entry's path is either the kept path or the job's own path. The history row matches it. The file's contents are intact. No stray copy is left on the other side.